The comparer answers "which Firebird is the script for?" in more than one place. The Firebird 3 question combines the server version option with the target's on-disk structure one way. The Firebird 4/5 question re-derives the same facts separately, with its own ODS-major/minor rules. Nothing keeps these answers in step, so a later edit to one can make the script's contents disagree with itself. I want one version, taken from the option and, when the target's server decides, from the target's ODS. Every "may the script hold this" check should follow from it, so the script targets a single coherent server.

Today WritesForFirebird3 is IsFirebird3Up of the option or TargetIsFirebird3, which means the target decides and its ODS major is at least 12. WritesForFirebird(aMajor) has its own logic. st_Firebird_50 answers yes for any major, and st_Firebird_40 answers yes up to 4. Otherwise, when the target decides, it looks at the ODS: a major other than 13 counts only if it is above 13, and 13 counts for 4, or for 5 when the minor is at least 1. These rules happen to line up, but only by convention. They live in two functions, and they map ODS to a Firebird release twice.

I'll collapse both into a single number. TargetFirebirdMajor maps the target's ODS to a release: 12 is 3, 13.0 is 4, 13.1 is 5, anything above 13 is 6, and anything else is 0. It returns 0 when the target doesn't decide or there is no target. ScriptFirebirdMajor takes the later of that and the option's release (3, 4 or 5, else 0), so a script asked for a newer server than the target's is written for the newer one. WritesForFirebird3 and WritesForFirebird then become inline comparisons against that number in the header. I considered keeping two booleans and adding a shared helper for the ODS mapping. That still leaves the option side duplicated, and a single integer is simpler to reason about and to test. TargetIsFirebird3 is still called by tests and means "decides and ODS ≥ 12", so it has to keep that meaning; expressing it from the target's major gives the same answer, since every ODS from 12 up maps to at least 3. I'll need to include algorithm for std::max, and check any free WritesForFirebird3 helper still agrees.

Edge cases: an InterBase version or an old Firebird option with a non-deciding target gives 0. An ODS 11 target gives 0 even when it decides. A target with ODS 13.1 that doesn't decide falls back to the option alone. With the option at Firebird 4 and a deciding ODS 12 target, the option wins with 4.

The test should be table-driven over option, ODS major/minor and the decides flag. Each row checks ScriptFirebirdMajor, both WritesForFirebird3 forms, WritesForFirebird(4) and (5) against that major, and TargetIsFirebird3 against decides && ODS ≥ 12. Rows should cover ODS 14 giving 6 and InterBase giving 0.